Enhanced metafiles that carry the newer "plus" records in comments are played from their ordinary records only. Dual files whose ordinary records are just a fallback, or only a background blit, therefore render wrong or blank. Plus-only files and such dual files should render from their plus records.

Today playEnhancedMetafile walks the records, skips the header and hands each record to Player::record. A GDI comment holding plus records is ignored. That is why plus-only files, whose ordinary records draw nothing, come out empty. The same happens to dual files whose ordinary stream is only a sourceless bit blit laying down the background. I want the player to choose. If the header says the file holds only plus records, the plus records play. If the ordinary records draw nothing, the plus records play too. Otherwise the ordinary records play, as now. A plus player is built from the starting transform, and comments carrying plus records are fed to it.

When both streams draw, what the plus player has buffered must be flushed before any ordinary record that draws something. That keeps the layering right, and it flushes once more at the end. I'm keeping this choice out of the public signature, so only the header comment changes to describe it. Tests should cover a plus-only file, a dual file with only a background blit, and a dual file whose ordinary records really draw.